Exporting a sensitivity chart as SVG or BMP writes straight onto the chosen path. If the write fails partway, for example because the disk fills up, the user's existing file can be left truncated or damaged. PNG exports already replace the target only once the new file is complete. SVG and BMP exports should do the same, so a failed export never destroys a file that was already there.

Today the PNG branch of ExportChart goes through TPNGObject::SaveToFile, which uses a TReplacingFile and only swaps the target when it commits. The SVG branch calls TSensChart::WriteSvg, which points QSvgGenerator at the path itself. The BMP branch calls QImage::save on the path. Neither of those is atomic. To route them through the replacing file, I need the encoded bytes in memory first. So I'm changing WriteSvg into SvgFile, which renders into a QBuffer and returns an empty array if painting fails. For BMP, I save the rendered image into a QBuffer the same way.

Both paths then feed one shared helper, common::ReplaceFileContent, which opens a TReplacingFile, writes the content and commits. The ini file, palette and PNG writers already repeat that same three-step pattern, so they can use the helper too. The plot frame's hand-rolled ".tmp~" rename can also move onto it. I treat empty bytes as failure so that an encoder failure shows the existing error message instead of quietly writing an empty file.

The test should check that the new content fully replaces a longer old file, including embedded NUL bytes. It should also check that a missing parent folder or a directory sitting at the target path fails, and that no temporary files are left behind.